createPath treats a long-form network path such as "\\?\UNC\server\share\sub\dir" wrongly: it does not keep "\\?\UNC\server\share\" as the start the way it keeps "\\server\share\" for the short form. Long-form network paths should be handled like short ones, so that the error names the first folder that cannot be made.

Today createPath sees the leading "\\" and searches for the server's closing backslash from position 2. With "\\?\UNC\server\share\..." that search stops at the "\" after "?", so "?" is taken as the server and "UNC" as the share. The kept start becomes "\\?\UNC\", and the first folder it tries to make is the server name. The fix is to look for a case-insensitive "\\?\UNC\" prefix. When it is there, the server search starts at 8 rather than 2. The rest of the share logic stays as it is, including the case where no share backslash is found.

A drive path in long form, "\\?\C:\", which the comment also counts as a start, already comes out right from the search from 2: "?" is taken as the server and "C:" as the share, so "\\?\C:\" is kept. A test should check that creating "\\?\UNC\nosuchserver\share\sub\dir" fails. It should also check that the second message box begins "Error Creating Directory \\?\UNC\nosuchserver\share\sub (", which matches the existing short-form case.